The object palette breaks when a group names an object view that the graphics catalogue lacks or cannot read. One bad view should not take the whole palette with it. It should cost only that view's cell. The palette should still show every view that loads, and warn once per missing view for the session, not on every refill.

Right now fill_cells sizes the table from ids.size(). It then calls factory_->create(ids[i]) and factory_->create(view) inside the cell loop, so an Object_view_error thrown for one id escapes in the middle of filling. I want to split the loading out into a private loaded_views(ids). It returns the (view, prototype) pairs that succeed and catches Korvane::Object_view_error for the ones that don't. fill_cells then counts rows from what actually loaded, so the good views close up and the trailing cells stay disabled as they do now. I prefer skipping the cell over showing a placeholder in the palette, because a placeholder there would offer an unplaceable prototype to drag.

For the warning I keep a std::set<QString> reported_views_ on the form. An id is reported only the first time insert succeeds. The new failures in one refill are gathered into a single report_message call to parentWidget(). A test should fill a group with a missing id, switch groups, refill the same group, and check two things: one warning with the exact text, and the right prototypes shifted into the cells next to each other.